Frame capture for the recorder and the draw-path frame record still call glReadBuffer(GL_BACK) unconditionally. Under sdl12-compat the show is drawn into a framebuffer object, and naming the back buffer there is a GL error. These captures should read the drawn frame correctly on such setups, as the test display helpers already do.

Today three places read the drawn frame. The test display helpers (readPixel, readFrameTopDown) guard the read-buffer choice with a local selectDrawnBuffer: it checks GL_FRAMEBUFFER_BINDING and only names GL_BACK when no framebuffer object is bound. The recordFrame path and the recorder's readFrame skip that check. They set GL_PACK_ALIGNMENT to 1, call glReadBuffer(GL_BACK) unconditionally, then glReadPixels. When sdl12-compat renders into its own framebuffer object, that glReadBuffer call is an error. The fix already exists, but it sits in an anonymous namespace in test support, where the other callers cannot reach it.

Rather than copy the guard into each caller, I'll move the whole sequence into the display module as readDrawnPixels: the binding check, the conditional glReadBuffer, the pack alignment and glReadPixels. Its format and type parameters let recordFrame read depth as GL_DEPTH_COMPONENT through the same path. The three callers then include media/display.h and drop their own GL read code, and display.cpp needs GL/glew.h. A test should read a known pixel back with a framebuffer object bound and with none bound, and expect no GL error in either case.